Loading another class while the current one has unsaved changes goes wrong today. The question "Änderungen der aktuellen Datei zunächst speichern?" offers only yes or no: answering yes saves nothing and opens nothing, and there is no way to back out. It should offer Ja, Nein and Abbrechen. Ja saves first, then loads. Nein loads without saving. Abbrechen, Escape or the close box keep the class and open nothing, so closing the question can never throw work away. Also wanted: a start-up load the teacher does not take over must never become the save target. The title should show which class is waiting for its password. A first start with nothing to open should show a hint. A class saved under a new name should be saved there again on close. Grading settings should be saved and loaded with the class.

Today `loadClass` asks `askYesNo` whether to save the current changes first, and on yes it simply returns. Nothing is saved and nothing is loaded. On no it goes on to the file dialog and the changes are lost. With only two buttons, closing the box has no clear meaning, and I can't be sure it never ends up as "no". The fix is a three-way `askYesNoCancel`. Cancel returns at once. No carries on. Yes saves through `saveBeforeLeaving(AfterSave::Load)`. A class that already has a file is written at once and the load continues. A class without a file goes through the save dialogs, and the load resumes only after `confirmSave` succeeds. Choosing and reading the file moves into its own step, `chooseAndReadClass`, so the resumed save path can call it. I'd rather resume the load after the save than ask the teacher to press load again. In `MessageBoxPrompts` the escape button is set to Abbrechen explicitly, so the close box and Escape both mean cancel.

The start-up load is the second problem. `confirmLoad` sets `m_classLoadedInRun` before it checks the password. So a class offered at start and then dismissed probably still counts as loaded, and it can become the target when the teacher saves on close. I'll move that mark to after the password is accepted, but I still need to check every place that reads it. While that password dialog is open, the caption should read "Markwart arbeitet mit " plus the file name. If the dialog is dismissed, the earlier caption comes back. After that, closing with unsaved typing has to open the Save dialog with a fresh proposed path and leave the original file alone.

A start hint belongs on the view via `showStartHint`. It shows when nothing is loaded and the document is saved. It hides as soon as anything is typed. `onPaint` loses its early return so that `updateStartHint` runs on every path. The controller also connects `savedChanged` to `updateStartHint`. Reading a class has to refresh it too.

The tests need a `FakeView` that records the hint. The existing test for a vanished folder set cell 18,599 by hand to fake a loaded path. That no longer matches how a class gets its save target, so it should really load a class from a folder, remove the folder, and then expect a single message on close with the window kept open.

New tests should pin down several things. A cancelled load question opens no folder and no dialog, and it keeps the edited cell with the file untouched. Nothing stays pending afterwards, so the next close question decides on its own. Yes writes to the loaded file before the folder is offered. For an unnamed class, a cancelled save dialog cancels the load too, and a completed one leads on to the load. After saving under a new name, closing writes to that copy with its new password. The original keeps "7b" and "geheim", the copy's 18,599 still holds the original path, and `proposedSavePath` is the copy. A dismissed start-up load leaves the original file alone and proposes `path(".MWk")`.

Grading settings must travel with the file. Half-down shows up as "nein" in 25,599 and the slider position 4 in 8,33, and both come back on load. A worked grade should prove they are used: 15 oral and 1 written points give "11" at 70:30. Finally, an empty folder on first paint shows the hint and opens no file dialog. A GUI test with real message boxes should show the three buttons and that Escape or the close box never discards the class.